At startup the Hub clears away archives left by interrupted downloads. It decides this from a file's name and contents: any zip in the downloads folder named like a product whose bytes do not end like a complete zip gets deleted. The downloads folder can be set to the user's own Downloads folder, so the Hub can delete the user's files. These include a truncated zip that happens to be called "001.zip", a signed bundle with bytes after its directory, or a file another program is still writing. Only files the Hub itself marked as unfinished should ever go.

Today the startup sweep of the downloads folder treats any file named like a product archive ("001.zip", "004.zip") as a candidate. It keeps the file only if `StartupCleanup::endsLikeWholeZip` finds an end-of-central-directory record. That check looks back 22 bytes plus up to 65535 bytes of comment. Anything that fails is removed through `removeEntry`, which deletes the file or tree directly and logs "removed <path>, left by an interrupted run". The decision rests entirely on the name pattern and on what the bytes happen to look like.

That is fine while the downloads folder belongs to the Hub. It stops being fine once `downloadsDirectory` in the download settings points at the user's own Downloads folder. A content test cannot tell our interrupted download from the user's half-copied "001.zip". It cannot tell it from a signed bundle with a signature appended after the directory, which no longer ends in the record. It also fails on a "dataset.zip" that another program is writing while the Hub starts. Each of these looks "not whole", and a product-like name is no proof of ownership. A more lenient zip parser would only move the line; it would never make the guess safe.

So I am dropping content inspection altogether. Whether a file is unfinished comes only from the name the Hub writes it under. An in-progress download lives under a hidden name, ".quorvelle-partial-" followed by the product's archive name, produced by one helper, `StartupCleanup::partialArchiveFor`. The download writer then has to use that name and rename to the final name when the download completes. I still need to confirm that in the download manager, since otherwise real partials would never be cleaned and finished files would never appear. `endsLikeWholeZip` and its byte constants go away, along with the test for finding the record behind a comment.

Removal also goes through `DeleteGate`. The request is limited to the folder the rule looks in and to the prefix the Hub gives such leftovers. A second check then holds even if a caller passes something odd. Extraction folders in temp ("Quorvelle_Install_") and new-copy leftovers (".quorvelle-new-") follow the same path with their own prefixes. The log line becomes the gate's wording, "deleted <path> (left by an interrupted run)". I should check that the gate writes exactly that shape, because the test matches on it.

The name matching has edge cases. A partial name must still carry a product: ".quorvelle-partial-.zip" stays. ".quorvelle-partial-007.zip.txt" is not ours and stays. A hidden file like ".quorvelle-old-notes.zip" shares our general prefix but is not a partial, so it stays. A hidden partial whose content is a perfectly valid zip still goes, because content no longer counts either way. Plain "001.zip" stays, whether it is cut off or looks like "PK not whole". The Hub's own truncated archive left under the final name would now linger. I accept that, since the writer should never produce one.

The existing table test gets the new cases: two hidden partials that go, and the former "not whole" product names that now stay. The log expectation moves to the new wording. A second test points the settings at the profile's Downloads folder and checks that `DownloadManager` reports it. That folder gets a truncated holiday zip, a non-zip "report.zip", a signed bundle with trailing text, a cut "001.zip" and a hidden non-partial. An open `FileOutputStream` stays mid-write while the manager is constructed. The test then compares snapshots to demand no changed paths at all. It finishes the other program's write and checks the file reaches 28 bytes.